The host has no notion of forms yet. A module's form interface always comes back empty, and the tool services report that no packages or component classes are installed. An add-in or front end therefore cannot look at or change a unit's form. It cannot select components, rename one the way the designer does, or list the installed component classes. Units with a form file should have their form available, with any changes kept until the unit is saved and saved along with it. A damaged form should produce a readable explanation, not silent failure.

Right now the host's header declares buffers, editing, menus and listeners, but nothing for forms. The module interface's GetFormInterface returns null. GetModuleCount and GetComponentCount return 0. Saving goes straight to EditBuffer::Save from CloseProject, CloseBuffer, SaveFile and SaveAll, so nothing else could be written along with a unit even if it existed. I want forms to be state the host owns, the same way buffers are, so that closing and saving stay consistent.

I'll add a lazily read designer for each form file. It is looked up from either the unit or the form file name, and a failure is recorded so FormProblem can name the file and offset. The selection and RenameComponent go through the host. A rename touches both the form and the unit's class declaration, and listeners hear about it through new FormChanged and SelectionChanged callbacks that have empty defaults, so existing listeners don't break. A private SaveBuffer saves the unit, then every designer whose UnitFileName matches. Every save path has to switch to it, or a form's changes get lost. The alternative is giving EditBuffer knowledge of forms, but that would tangle the buffer with designers. Keeping the pairing in the host is simpler. I'll pull the temp-file-and-rename write out of EditBuffer::Save into a shared helper so the form save can reuse it. Closing a buffer has to mark its designers closed and drop them, and so does the host's destructor. The catalogue is built on first use from the host's own list plus the *.cat files in the host folder.

Tests should check these things. Saving a unit also writes its form. Closing the unit invalidates any designer an add-in still holds. A damaged form returns null and gives a problem message. SelectComponents returns false for an unknown name. The tool services' module and component indexes return empty values when out of range.